The research and top commands each compute their exit status with the same three-step ranking: a stop comes first, then a file or print failure, then unfetched pages. That copy-paste can drift apart. The ranking should live in one place so every command exits the same way for the same outcome.

Today RunResearch and RunTop each end with the same cascade. If Interrupted() they return InterruptExitCode(). If their success flag (files_ok or printed) is false they return kExitFailure. Otherwise they return kExitNotFetched when run.pages_not_fetched is above zero, else kExitOk. Both already keep a TerminalRun that carries pages_not_fetched, so a const member function on it that takes the one varying flag fits naturally. A free function taking the count would work too, but the member keeps the run state and its meaning together. I'll declare ExitStatus on TerminalRun with a comment stating the precedence, define it next to the TerminalHost code, and pull in cli/commands.h for the kExit constants.

The order must stay exactly as it is now: a stop beats a false flag, and a false flag beats page failures. Any other commands with the same tail probably should switch over too, and I still need to check for them. A test should pin each level of precedence, including an interrupt while the flag is false and pages_not_fetched is above zero.